Inverting a CSRBF warp gives the wrong point where the field folds space. The inverse currently relies on vtkWarpTransform's Newton iteration, which starts from 2p − f(p). When a point has several preimages, that start can reach any of them, so a target landmark need not map back to its own source landmark. Users who place landmarks expect the inverse to respect them: a target landmark should return to its own source, and points near it should land near that source. The stopping rule (InverseTolerance, InverseIterations) should stay as it is, and inverse calls from several threads must stay safe.

Today vtkCSRBFTransform supplies the forward point and its analytic derivative and leaves the inverse to vtkWarpTransform. That code runs Newton from the guess 2p − f(p), which is the displacement at p reversed. Where the compactly supported field is large enough to fold space, f has several preimages near p. Newton goes to whichever basin that guess falls in, and nothing ties the result to the landmarks. So inverting a target landmark t_k can return some point other than s_k, even though f(s_k) = t_k by construction.

The cause is the starting guess, not the solver. I want to keep vtkWarpTransform's stopping rule, InverseTolerance and InverseIterations, so that existing callers see the same convergence behaviour. The plan is to override both InverseTransformPoint and InverseTransformDerivative, float and double, and route the iteration through a shared csrbf::preimage_newton that takes a lambda wrapping ForwardTransformDerivative. The guess comes from a new csrbf::landmark_correspondence in the Field state. InternalUpdate builds it from s, t, the count and F.field.radius, right after the system solves. Near t_k, the guess is s_k shifted by the offset from t_k. I considered tweaking the guess inside the iteration or trying every landmark, but one indexed lookup per call is cheap. It is also deterministic, and it makes a landmark return to its own source.

The fallbacks need care. If no target landmark lies within the support radius, guess() returns false and I use 2p − f(p) as before. If the landmark-seeded Newton run fails to converge, I retry from the default guess. I only take that second result if it converged, so a failed retry never overwrites the first attempt. If both fail, I report with vtkErrorMacro, giving the point, the residual and the iteration count, much as vtkWarpTransform does. The derivative is the inverse of the forward Jacobian at the preimage, from vtkMath::Invert3x3. At a true fold point that matrix is singular, and I should probably check what Invert3x3 does there rather than assume. The float overloads convert to double and back, so precision matches the double path.

For threads, the correspondence is built during the update and only read afterwards. Concurrent inverse calls therefore touch no shared mutable state, as long as guess() is const in practice. I need to confirm that in landmark_correspondence. clear_all() should probably reset the correspondence as well. Otherwise a failed update may leave stale landmarks behind, so I need to look at it. The allocation in build sits inside the existing bad_alloc handler, which is what I want.

The header documentation needs rewriting to describe the new guess and when it falls back, and the new overrides need declaring in the protected section next to the forward ones. GetInverse() should keep following landmark edits. The inverse transform calls back into these methods, so the change should carry over to it automatically. That is worth checking.

Tests should pin down a few things. With a folding configuration, InverseTransformPoint(t_k) must return s_k within tolerance, even where 2p − f(p) leads Newton elsewhere. A point far from every target landmark must give the same result as the old path. Forward(inverse(p)) must round-trip, and the inverse derivative must match the inverted forward Jacobian. The float and double overloads must agree. Parallel inverse calls must give bitwise the same results as serial calls.